The open details below a master row in a grid table view have no view-info element of their own. The layout only keeps a bare rectangle for the grid line that closes the details, and the stored details state sits on a generic row cache item that every view's rows carry, master or not. The wanted outcome is that the open details form one area that covers the details site plus its closing bottom line when horizontal grid lines are on. That area should be paintable and queryable like the other bands. Only a master view's rows should keep the stored details state.

Right now `TuiGridMasterRowDetails::Calculate` places the site and then builds `details.BottomLine` by hand from the site's bounds and `BottomLineHeight()`. `BottomLines()` collects the non-empty ones. `HandOver` and `CreateSite` store and take the details state through `cache->RowItem(rowIndex)`, which hands a `TuiGridTableViewInfoCacheItem` to any table view, including a detail view that has no details of its own. So nothing owns the site and its line together, and the painter has no element to draw for the details.

I'll give each laid-out details entry a `TuiGridDetailsAreaViewInfo`, created once around the site and recalculated with `CalculateAroundSite()` on each layout. A public `Areas()` returns those areas. `BottomLines()` becomes a view over the areas' bottom borders, so its existing callers and tests keep their meaning. The state moves to a master-only cache item, reached through `MasterRowItem`. That function returns null for a plain view, so the existing null checks in `HandOver`/`CreateSite` already cover detail views. The painter also has to include the area header and probably draw the areas. That needs a look alongside the table painter's move to the base `PaintContent`.

The tests should pin down several things. In the tab-state test, the master row's item comes from `MasterRowItem(0)` and is non-null. A line view's cache still gives a `RowItem(0)` but a null `MasterRowItem(0)`. In the grid-line test there is exactly one area. Its bounds equal the details' bounds, with the bottom extended by 1 only when the line is closed. The next row still starts at that bottom.